The tests and benchmarks reach straight into a process-wide `mainWindow` pointer. They also set fields on `app` by hand so that the window and the display come up. So any test that wants the window handle depends on a global that the app code and the display code both keep in step: the app keeps one copy and the display another. I want one owner of the window handle. I want the test for the window procedure to send its messages to whatever window the display holds, so the suite no longer relies on that duplicated global.

Today the window-procedure tests call WindowProc with `mainWindow`. This is a global defined next to `app`, and ResetApp clears it. The display separately keeps `display.window`, and ErrorExit uses that for its message box and for OsDestroyWindow. Two copies of one handle invite drift. A test can pass while sending a message to a window the display no longer considers its own. The other files move the app state away from that global and give a read-only accessor, DisplayWindow(), in the display state. They also add OpenWindowAndDisplay(instance, showCommand) for the full startup, and CreateMainWindow now returns the Window*.

In this test file the only change I need is for each WindowProc call to use DisplayWindow(). That covers the table-driven rows, the right-click page cycling, the destroy sequence and WM_CLOSE. The destroy and close cases are the delicate ones. They must send the message to the same window that the display released and that the headless layer reports as destroyed. Asking the display for its window keeps the test aligned with ErrorExit and the queued WM_DESTROY check elsewhere, which now compares against DisplayWindow(). I pick DisplayWindow() over keeping a test-local copy from CreateMainWindow, because the fixture's StartWindowAndDisplay now goes through OpenWindowAndDisplay and never sees the pointer.

One thing to watch: DisplayWindow() still returns the window after ReleaseDisplay, since the tests call InitDisplay(DisplayWindow()) right after ReleaseDisplay(). Every call here happens while the display is up, so that is fine. In the benchmark, the window is captured before releasing. The tests should still prove that WM_DESTROY stops music before the DirectDraw release. They should also prove that WM_CLOSE leaves the window destroyed, `app.running` false and no display held.